The stopwatch page marks days and lists a day's runs by scanning the data folder every time, which gets slow as runs pile up. The page should use a kept-up-to-date index of the data folder when one exists. It should still work by scanning when none does.

Right now the engine adapter holds only the EngineState, the Engine and a clock. The page's computeDayMasks and listRunsOfDay walk the file system through the catalogue on every call. I want the adapter to own a keeper for the run index, built from the data folder and the process environment. The index pointer gets handed to EngineState so the store worker can report newly written folders, and it is exposed to the page through a const accessor. The index can be null, so the page has to fall back to scanning.

Member order matters. The keeper has to be declared before engine_ so that it is destroyed after the engine, because the engine writes to it. Refreshing runs on the keeper's own thread and is started under the worker lock after the configuration loads, a rename, an import or a removal. Deleting a run and saving a memo must also notify the index. Tests should pin down that the page reads the same days and runs with and without an index. They should also check that a rename or an import updates the index.